The end-to-end tests hard-code the console window caption, "准單查詢 1.0.30", so they break whenever the program's caption or version changes. They should take the caption from the program itself. While at it, rename the lambda and loop variables that shadow outer names.

Right now this test file defines kConsoleCaption as a QStringLiteral holding "准單查詢 1.0.30", probably so it can find the console window by its title. At least one other e2e test file has the same literal, so every release that changes the caption means editing several tests. I'll initialize kConsoleCaption from ConsoleSession::consoleCaption() in each file instead. I'm not copying the string into a shared test header, because that would still drift away from what the program actually shows. The value is a namespace-scope const built at static init, so consoleCaption() must not depend on anything set up later, such as a running Qt application. I need to check that. The tests that find the window should pass unchanged.

The other part of this sweep is shadow-warning cleanup. Some compilers warn when a name in an inner scope hides an outer one. The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called `info`, which probably collides with an outer name, so I'll rename it to `instance`. This doesn't change the generated names: dashes are still erased, giving "renderer" and "all". Similar renames are needed in the other instantiations, the coroutine lambda and the BoardSearch loop.